Loading a month into the monthly input grid is slow. Every figure read from the database is formatted as if someone had typed it freely, and every column of every row is looked up by name. Loading should be noticeably faster. What the grid shows must not change: the same decimals, the same rounding (2.675 at two decimals shows 2.68), zero shown empty, comma and spaced input still understood, and text that is not a number shown exactly as typed.

Today `FormattedFigure` sends every text through `nvenzol::NumberLiteral` to get a literal and returns the text unchanged when that fails or yields "NULL". That is the right route for free typing, with commas, spaces or junk. The database, though, always writes a figure the same way: ASCII digits, at most one point, and possibly a leading minus. For that form the general route is probably wasted work on every cell of a load. Separately, `ShowQuery` calls `record->GetCollect(column)` by name for each cell, so the name lookup is repeated on every row.

My plan is a narrow check ahead of the general route. If the text contains only ASCII digits, at most one point and a minus only at position 0, and at least one digit, I convert it with `strtod` and pass the number to `FormatNumber0`. Anything else falls through to the existing path untouched. The digit requirement keeps "-" and "." out of the fast path. "1-", "--1" and "1.2.3" fail the check, reach `NumberLiteral` and should come back as typed. "-.5", "5." and "007.50" are accepted. Checking UTF-16 units against ASCII first keeps the cast to `char` harmless. For the rows, I use a `RowFields` object created once per query, which resolves columns at the first row and reuses them.

A test should pin down that both routes agree. It needs rounding cases such as "2.675" and "1.125", zero texts showing empty, comma and spaced forms still parsed, and the malformed texts above returned as typed.